Several vorn processes can have the same database file open, and today each of them may copy the write-ahead log into the file and start a fresh log: on a long log, when idle, at close, or through SQLite's own checkpoint when its last connection closes. A new log can then begin without the stamp that names the state it continues, or another process's commit can slip in before the stamp. I want one process per file, the daemon, to do that work. Every other process should only write into the log, and each log should begin with its stamp.

Right now every pool treats the log as its own. `after_writer_job` calls `move_file_on` whenever a commit leaves a long log. `release_idle_memory` moves the file on when the writer has settled. `close_connections` runs `checkpoint_truncate` unless writes are refused. The stamp is reactive. `ensure_connection` stamps on a reopen, and `after_writer_job` stamps only after it notices that a log began without page one. By then another program's commit may already sit at the head of that log with nothing naming its base. Reader connections and reaped writers are simply reset, so SQLite checkpoints at close if they happen to be the last connection. Only the writer at shutdown gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and only when writes are refused.

I am adding a role to `PoolOptions`, Owner by default, with Guest for every other process. The owner keeps moving the file on, through a small `move_on` that returns early for guests, and keeps the truncating checkpoint at close. A guest never does either. Every connection it opens or closes gets the no-checkpoint-at-close setting, and this also applies to every connection once writes are refused. To do that in one place I route every `reset()` through a `close` helper and apply `keep_log_at_close` right after each open.

The stamp has to go in before the commit that could begin a log. `needs_stamp` reads `log_generation`. It asks for a stamp when there is no log, when the log is copied whole (the next commit restarts it), or when its salts differ from `stamped_log_`, the log this pool last stamped. The last case covers a log that another process began. In `commit_batch` the check and `stamp_state` run after the transaction has opened, under the write lock, so no other commit can come in between. If the stamp fails I roll back and fail the whole batch rather than commit unstamped. The salts are remembered only after COMMIT succeeds. In `execute` the stamp runs before the job when outside a transaction, and its failure is ignored, because a read-only file must still be readable. The old reactive stamp in `after_writer_job` stays as a fallback for the race its comment now describes.

For the refused state I cannot take `mutex_` inside `keep_log_at_close`, because the reaper already holds `mutex_` when it closes the writer. So I keep an atomic `refused_` that `refuse_writes` sets next to `writes_refused_`. I also expose `writes_refused()` and `log_role()` on `DbPool`. The open path needs the role to skip its own `move_file_on` for guests, and callers can use `writes_refused()` to tell a damaged, read-only database from a healthy one. `execute` and `commit_batch` now call `reach_log_step(LogStep::WriteCommitted)`. In `execute` that happens only when the job changed rows and left no transaction open. Tests can use this step to stop between a commit and what follows.

I rejected the simpler option of keeping the reactive stamp only and asking other processes not to checkpoint. Any process's commit into a fresh log would still precede the stamp. I also want the stamped-log tracking in the pool rather than per connection, because the writer connection is reopened after it wears out.

Tests should check several things. A guest pool that closes leaves the log in place. Neither a long log nor idle release moves the file on for a guest. A commit into a log begun by another connection carries a stamp, and a second commit into the same log does not. The owner still empties the log at close. After `refuse_writes`, reader connections close without a checkpoint. A failing stamp leaves no part of the batch committed.